Test setup for the platform services is awkward and fragile. Services are optional pointers that tests wire by hand, and printer tests use a separate PrinterTestServices subclass. The services should always be complete and non-owning, so a test cannot forget one. Test doubles should be composed in one place, without a special printer variant.

Right now this test support file defines PrinterTestServices. Its constructor takes a list of installed FakePrinters, keeps them in a ScriptedPrinters beside a ScriptedPrintSetupDialog of its own, and then patches services.printers and services.printSetup as pointers onto its TestServices base. That only works because Services holds nullable pointers that anyone can reassign. Since Services is becoming a struct of references, every member has to be bound when it is built. A subclass can no longer overwrite fields after construction, so this constructor cannot stay as written. I'm deleting PrinterTestServices and its declaration from the header. The printer doubles, ScriptedPrinters and ScriptedPrintSetupDialog, stay here.

QtPrinters.h also moves under platform/qt, so I update the include path. Every caller of PrinterTestServices probably needs a look. They should build a TestServices with the printer system passed in, as the CUPS and PDF tests now do, and get their windows from programWindows. A test should pin down that services built in the test carry the scripted printers. It should also check that the default LP-100 printer still appears where tests relied on it.